Scenes have no working collision. Building a scene's collision world returns nothing, so script queries such as the line-against-world collision point always miss. Cloned nodes also do not collide the way their source does. The scene manager should be able to make triangle selectors and answer collision queries, so that documents with collision meshes behave as authored.

Right now the concrete scene manager header already holds a CollisionWorld pointer and its setter and getter. There is nothing that makes selectors or runs collision queries, though. Because of that, CKelvScene::buildCollisionWorld returns null and the script collision functions are stubs. The interface is getting pure virtual create functions for plain, oct-tree, box and meta selectors, plus getCollisionManager. So the concrete class has to declare overrides for each of them. I'll keep the oct-tree default of 32 in both the override and the interface, so callers get the same default whichever type they call through. The create functions hand one reference to the caller, and they return null when the mesh or node is null.

For the collision manager I'm adding a member that starts at nullptr and is created on first use, not in the constructor. Most scenes in a document never ask for it. The destructor has to drop it only if it was set. A test should check that getCollisionManager returns the same object on every call, that the create functions return null for null input, and that buildCollisionWorld now returns a world holding one selector per collision node.